Running the program with --help-all on a machine with no display does not print help. --help and --version are already answered without a display, but --help-all falls through, so the user gets a toolkit failure instead of usage text. Without a display, --help-all should print the program's own help, plus a short note that the toolkit's own options are listed only when a display is available.

Today answerWithoutDisplay parses the arguments and answers only when "help" or "version" is set. Otherwise it returns std::nullopt so the application object handles everything else. --help-all is set on the parser but not handled here, because its extra part, the toolkit's options, only exists once the application object is constructed. On a headless machine that construction probably fails before any help appears. I can't print the toolkit options without that object, so when no display is given I print the program's helpText() as for --help. I follow it with one line saying the toolkit's options (-platform, -display and others) are listed with a display.

To decide whether a display exists I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Including QT_QPA_PLATFORM means that setting something like offscreen still lets the application object answer --help-all in full. When any of these is non-empty, behaviour stays as it is unless --help is also given, in which case the note follows the help. Tests should cover --help-all with all three unset, which should exit 0 and print help followed by the note, and --help-all with QT_QPA_PLATFORM=offscreen, which should not be answered early.